The notebook test that claims missing elements keep their values never checks the scientist, which is set beforehand and has no element of its own in the loaded text. The test should prove that this value survives the load unchanged.

Right now the test sets Scientist to "kept" and Species to "kept too". It then loads text that has an empty Species, an unknown Extra element holding a nested Scientist, a Company, and a stray Company after the end tag. It checks Company, Species and that the archive stops at PropertyNotebook. Scientist is never checked, so the "missing elements keep their values" part of the test name is not really tested. The one field meant to stay untouched goes unverified.

I add an assertion that GetScientist() is still "kept". I also rename the element nested in Extra to a neutral Other. With a Scientist inside Extra, the new check would also depend on whether Load skips same-named elements inside unknown ones, and I have not checked how it handles that. That is a separate question from a missing element. The Extra wrapper stays, so skipping an unknown element with content is still exercised, along with the stop at the end tag.